When a C BIT value is passed with a length of 0, the conversion still reads its byte. A zero-length BIT holding 1 therefore becomes "1" in text columns and 1 in numeric columns. A zero-length BIT has no byte, so it should count as 0 for every target, text columns included. Otherwise the stored value is something the caller never supplied.

Today the BIT branch of c2d_num treats BIT as a fixed-size value. It copies one byte from src without ever checking src_len. The tests record this as a decision, "the length of a BIT is never read", and expect a zero-length BIT over the byte 1 to give 1. That is the bug. A length of 0 means no byte was supplied, so whatever sits in the buffer gets converted anyway. The fix is to start b at 0 and copy the byte only when src_len is not 0. Because the change sits in that shared branch, the same 0 follows through the BOOLEAN range check and the int, decimal and floating slots.

The text conversion path probably has its own BIT handling, and it still needs a look so that it also yields "0". In the text test, the "BIT of length 0" case over col(19) should now expect "0". The numeric tests should pin a zero-length BIT to 0 into INT, TINYINT, BIGINT, BIT, BOOLEAN, DEC and a floating target. They should use buffers holding 1, 7 and 9: 7 would be out of range for BOOLEAN, so an old-style read would be caught.